Writing the final count file currently runs one single-threaded merge over every run, the word tables and any held list. The rest of the counting uses many threads, so this step becomes the bottleneck. It should use the configured threads, with each thread merging a distinct key range, while keeping the output identical and staying within the memory budget.

Today writeCountFile calls mergeEverything. That function sorts the word tables in parallel inside its own body, opens a reader for every run, and feeds a single merge that writes entries one by one. I want to cut the key space at split texts and let each thread merge one range. For that every source needs two things. It must be able to jump to a range start, which is skipTowards in SortedTable and SortedKeys. It must also offer weighted samples, so the cuts balance entries: checkpoints for runs, strided texts for tables and the held list. The held list's interface gains sampleTexts for this reason.

In the header I declare sortWordTables, pulling the parallel sort out of mergeEverything so sampling can reuse it. I also declare finalMergeThreads and writeInRanges, which takes the OutputFile so ranges are written in order. When several merges read at once, openAll shrinks the reader buffers. Edge cases are the empty text, which sorts below everything, and a thread count of 1, which falls back to the old path. A test should check that multi-threaded output is byte-identical to single-threaded output.